The GUI tests check the same things more than once, and that slows the suite and adds upkeep. Example: the plot panel test asserts the "ColorChart" legend swatches, and the main-window layout test asserts them too. Each behaviour should be checked in one place only, and the coverage that matters should stay.

In ViewsChooseTheirLegendEraserAndMiniLegend, the test first checks the view choices: the eraser checkbox, the mini-legend enablement, and the "Finished Plotting" status line. Then it looks up the "ColorChart" frames, asserts there are 11, and checks the colours of the first and last. The main-window tests already own the legend. They assert 11 "ColorChart" swatches, the label ordering, and swatch 6's colour as rgb(0, 128, 128). So the panel test repeats work that belongs to the window layout, and it ties itself to QFrame and palette details.

I'll remove the legend block so the panel test covers only what it is named for: eraser, mini legend, and status. I'll keep the legend assertions where they are rather than move them, because the layout test is their natural home. Afterwards I should confirm the panel test still passes without the QFrame lookup. I should also check that no include in this file was there only for that lookup.